The monitor can show only the left eye, stereo, swapped or the right eye. Users want a depth view as well, picked from the command line with `--monitor depth`. A bad value should get a message that names every accepted choice, so people can correct their input without guessing.

Today the app options test only checks that `--monitor 3d` is refused with a message mentioning `--monitor`. The window and the document tests are gaining a fifth monitor type, Depth. The command line has to reach it too, so `--monitor depth` should parse and set monitorType to 5, after the other four types. I pin that in the good-command-lines test.

For the refusal I want the exact wording checked, not just the option name: `--monitor takes left, stereo, swapped, right or depth, not "3d"`. That way the list of choices can't drift from the types the parser really accepts. I also add `Depth` with a capital as a refused case, since the choices are lower-case words and this documents that matching is case-sensitive. The parser itself probably needs the new word and the new message. I still need to check whether its help text lists the types too.